When the session bus accepts connections but never answers, for example because its daemon is stopped, the headless copy hangs at start and never goes on air. It should give the bus a couple of seconds and then run alone as copy No 1. It should say so once on stderr, as it already does when there is no bus at all.

Today main builds the QCoreApplication and CopyLink right away. It only checks link.on_bus(), which tells "bus" from "no bus". A bus daemon that takes the connection and then stays silent is probably left to the blocking D-Bus calls during startup, so the copy waits with no end. The fix has to act before QCoreApplication exists, because Qt's own parts may reach for the bus too. So I call a probe, LeaveSilentSessionBus, first. It waits at most kBusAnswerLimitMs. If the bus does not answer, the probe presumably makes the process act as if it had no bus. Raising a timeout inside CopyLink would come too late for that reason. The windowed ndivantor needs the same early call in its main.

When the probe reports silence, I complain with the wording "did not answer within %1 s", taking the seconds from the constant. I use else-if so the plain "no session bus" complaint does not also print. A test should stop a private bus daemon with SIGSTOP and check that the copy reaches "Sending" with title number 1. It should also check the silent-bus complaint appears exactly once, and resume the daemon afterwards.